A locked door gives the player no feedback when used. It just stays shut, so it looks the same as a key press that missed. When several interactable objects overlap the probe, the first one in the list wins, not the one the player is aiming at. A locked door should visibly rattle against its lock and a lock sign should appear. The use key should pick the object nearest the aim.

Today a Door in the Locked state does nothing in onUpdate, because anything other than Normal returns early. Its interact() only flips open and prints a message, so nothing on screen changes. Separately, LevelScene::interactableInReach returns the first interactable whose isInRange contains the probe point. That means overlapping ranges are resolved by list order rather than by where the camera points. To fix the choice, every Interactable needs a centre the scene can rank against the camera ray. So Door, TimeMachine and presumably the base interface gain getCentre(). For the door I take the middle of the drawn leaf transformed by the world matrix, not the collision box offset. The scene then offers each in-range candidate to an aim chooser and keeps the one it accepts.

For the locked feedback, interact() on a locked door starts a short timer. onUpdate then swings the leaf a few degrees out and back twice using the absolute value of a sine, and snaps it to closedTransform when the timer ends. The collision body is left alone, since the swing is too small to open a gap. The door also reports refusedUse() so the level manager can show the lock sign for a second instead of the interact icon. Tests should check that the door ends exactly shut with the angle at zero, that a second use while rattling restarts the timer, and that fallen doors still ignore use.